The peer-assist tests are flaky and can hide failures. The helper seeder waits for seeding and for a tracker announce by polling in fixed 20 ms sleeps up to a hard-coded count of tries. On a slow or loaded machine that budget runs out before libtorrent has done its work, and the test fails. When the private network namespace can't be entered, the fixture quietly skips, so a broken environment looks like a pass. The waits should end as soon as libtorrent reports the event, with a generous upper bound. A missing namespace should be an outright failure.

Today `Seeder::WaitSeeding` polls `handle_.status().is_seeding` up to 500 times with a 20 ms sleep between checks. `WaitAnnounced` pops alerts up to 250 times, sleeping 20 ms each round, and looks for a `tracker_reply_alert`. Both budgets are guesses about wall-clock time, not about what the session is doing. Only `WaitAnnounced` drains alerts; `WaitSeeding` never pops them. A tracker reply that shows up during `WaitSeeding` therefore stays queued until a later `WaitAnnounced` pops it.

I'll put a single `WaitFor` helper behind both waits. It takes a predicate and blocks on `session_->wait_for_alert` for the time left before a 60 s deadline, then pops the alerts. Any tracker reply in the batch sets a member flag `announced_`, so it isn't lost whichever wait consumes it. The loop checks the predicate again after each wakeup. For this to work, state changes have to produce alerts. The alert mask only covers tracker alerts today, so I'll add `alert_category::status`; otherwise `WaitSeeding` would sleep until the deadline even after seeding had begun. The remaining time goes through a `duration_cast` to `lt::time_duration`, and the helper returns false once the time left is zero or less. I'm passing `std::function`, which needs the `<functional>` include.

I considered keeping the polling and just raising the counts. That would still mean sleeping blind, so it isn't worth it. Event-driven waiting matches what the other test files are moving toward: they replace fixed sleeps with waits on counts or timer passes.

In `SetUp`, the skip on a failed `EnterPrivateNetwork` becomes `ASSERT_TRUE(...) << why`. The other namespace-based fixtures are getting the same treatment, so an environment that can't run these tests shows up red.

There are two edge cases. The predicate may already be true on entry, in which case `WaitFor` returns at once without waiting. And an alert of an unrelated kind may wake the wait early, in which case the loop simply checks again. The existing tests should now pin down that seeding and the announce are both observed well within the deadline, with nothing skipped.